The engine always runs its default search, and a UCI user has no way to choose the plain classic alpha-beta search instead. I want a "Classic Search" check option that the GUI can toggle. Its default should follow the configuration's "search" setting, so the same choice can be made there. This makes it possible to compare the two searches and to fall back on the simpler one.

Today the UCI layer starts its settings in InitSettings from the configuration: threads, strength and style. SendOptions announces each option, and SetOption matches names case-insensitively and hands check values to SetCheck. No field says which search to run. The search input gains a classicSearch flag, and the configuration gains ConfiguredClassicSearch, which reads the "search" setting and gives 1 only when that setting is exactly the single word "classic". So I add a classicSearch field to the UCI settings and initialise it from that function. That way an engine set to classic in its configuration announces "default true", like UCI_LimitStrength does.

I announce the option as "Classic Search type check" with the current value. SetOption gets a branch that reuses SetCheck, so "true"/"false" parsing matches OwnBook and Learn. Go then has to copy Settings.classicSearch into the search input. The xboard side gets the same option separately, and there it also restarts analysis. A handshake test should check that "option name Classic Search type check default false" is announced when no search setting is configured. Ideally a test would also confirm that setoption changes what the next go searches with.